The RTCP session test checks that only the peer's reports are read and that a collision gets one new SSRC. It never checks what our own report says about the peer's media source. I want the test to also cover the outgoing report: once we have heard packets from the peer's source, the report we send should carry one reception block about that source. That guards the link between reception and what we tell the peer.

Today the session test feeds the receiver only one packet, under our own old SSRC, to set off the collision. After that it sends and counts the peer's reports, checks DroppedWrongSource, and moves on to NewCall. Nothing ever asks the session to transmit, so a report with no block, or with a block about the wrong source, would pass. To give the report something to describe, I have the reception hear two packets in sequence, 5 and 6, from the peer's source 0x96. This happens before the session is built, next to the collision packet. Two in a row is probably what probation needs for a source to count as followed.

Just before NewCall, when the peer's figures are still held, I call SendReportNow, expect 0, and receive the datagram on the peer socket. I read the count field, the low five bits of the first byte, and expect it to be 1. I also expect the SSRC at byte offset 8, the first word of the block, to be 0x96. Checking only those two fields keeps the test independent of the loss and jitter numbers that other tests cover.